The solver's only design aid today is the no-wear mode, which tells a level designer whether wear actually matters in a level. I also want to check two other ideas a level might depend on. One is that characters can cross each other's exits. The other is that characters can share a cell. For each, I want to re-solve the level under a stricter rule and see whether the puzzle changes. These runs are design aids only, so they must never be allowed to write solutions back into level sources. It would also help to be able to solve an arbitrary level source file directly.

Right now BuildModel turns the board into a model. For each cell it sets enterMask with one bit per character from kPim to kOst, using only CanEnter(c, code). Search::Expand then tries the four neighbours of each active character. It skips a neighbour that is out of range, dead, or missing that character's bit in enterMask. Nothing checks where the other characters are standing. SolveOptions already reaches Search through options_, but BuildModel does not take options at all, so the exit rule cannot affect the static mask yet.

For private exits, the cheapest place to apply the rule is the static mask, because whose exit a tile is never changes during search. So BuildModel needs the options passed in, and Solve has to pass them. A tile counts as another character's exit when TileKind(code) == 4 and TileOwner(code) is a real character (>= kPim) other than c. Under privateExits, that character's bit is left clear. I keep the check inside the existing CanEnter test so the normal rules are unchanged when the flag is off.

For no sharing, occupancy depends on the state, so the check belongs in Expand. I add an Occupied helper that reads each active character's position field and compares it with the target cell. The moving character's own position is still `from`, which is never a neighbour of itself, so it cannot block its own move. The driver has to reject --write whenever any design aid is on, and gain --file and the two new flags. Tests should cover three things. A level where one character must step onto another's exit becomes unsolvable or longer with private exits. Two characters cannot end a move on the same cell under no sharing. Results are the same as before when both flags are off.